Loading reminders and attendees for many events in a range read is slower than it needs to be. Every child row's owner id gets converted from the row's UTF-8 into a QString only to look up which event it belongs to. That lookup should work straight on the UTF-8 bytes, so large range reads spend less time on text conversion.

Today ChildOwners keeps a QHash<QString, qsizetype> from owner id to row. In loadChildrenFor, each child row calls r.text(1), which decodes the owner id into UTF-16, and then looks up indexOf. That per-row decode is exactly the cost the Reader was built to avoid, since it hands out UTF-8 directly through utf8(). I'll key the index by the id's UTF-8 bytes instead. ChildOwners::add converts each owner id once with toUtf8(), and there are few owners compared with child rows. indexOf then takes a QByteArrayView and wraps it with QByteArray::fromRawData, so the lookup copies nothing.

The wrapper only borrows the statement's buffer, and that works because the lookup finishes before r.next() runs again. The repeat detection in add has to keep working against the byte keys. Ids that are equal as strings are equal as UTF-8, so matching doesn't change. A test should check that reminders and attendees still reach the right events, including ids with non-ASCII characters and owners that are listed twice.